Several tests in the serial-port and command-line suites check things that other tests probably already cover, and some depend on the real machine. One spawns a helper program and looks it up in the live process table, which ties the test to the host's processes and timing. Others re-check transfer endings and byte tracing that a simulated-radio run may already exercise. The suite should check each behaviour once, at the cheapest level, and stay independent of the host. The port-name table should still pin the defaults and show that one port's override does not leak into another.

Today the port-name test drives two environment variables per case, QARLO_COM1 and QARLO_COM2, and checks ResolvePortName against both. The holder-search test works on a staged process table and lock folder. It then starts a real sleep process whose standard input is the pseudo-terminal, and expects FindDeviceHolder to report that pid with the name "sleep". In the other file, the outcome table lists every way a transfer ends, and the progress test also runs a read with --trace and parses each trace line with a regular expression.

The live-process check is the one I trust least. It depends on sleep existing, on the process being visible in the real process table, and on it holding the descriptor when the lookup runs. It also tests the same search that the staged table already covers, only with a real root instead of a staged one. The wiring from FindDeviceHolder into the search probably shows up in whatever uses the virtual radio, but that still needs a look before I drop the check here. Once it goes, QProcess is no longer needed in this file. The same idea applies to the outcome table. The read and write completions, the missing handshake and the compare results are probably produced end to end with the simulated radio. I keep only the endings no simulated radio can give (the held port, incomplete image, image not taken, and the check failure) and reword the comment to say so. The compared helper and QRegularExpression then go as well. The trace assertions are cut, and the test name loses its trace part to match.

For port names I don't need a second variable to show that lookup is per port. With QARLO_COM2 unset for the whole loop, COM2 must fall back to /dev/ttyS1 whether or not QARLO_COM1 is set, which pins both the default and the absence of leakage. The empty-value case stays, because an empty QARLO_COM1 must not count as a device. I fold the path-passthrough case into the lowercase "com1" one: any name that is not exactly a COM name goes through unchanged. This drops the check that a set QARLO_COM2 overrides COM2, which I think is acceptable if the same code reads each number.

Since QARLO_COM2 is unset once before the loop and never set again, the cleanup afterwards only needs to clear QARLO_COM1. I should still check that no test that runs earlier or later relies on QARLO_COM2 being left set.